The defaults store now reaches its folder and records through a folder it holds open, following links only as the folder's rule allows. The lock file does not. It is still found by joining the folder's plain path with the file name each time, so the lock and the records can end up in different directories. The lock file should be reached the same way the records are, for the lock-table check, opening, replacing and identity checks alike. A folder that is not made yet should be handled cleanly, and messages should still name the folder by the path the user knows.

Today every part of DefaultsLockFile builds its path as folder_ / kFileName. That covers heldByQuorvane's lock-table lookup, openLockFile, namesLockedFile's lstat, numbersHold's pair of lstats, and replaceUnlockable. replaceUnlockable also opens folder_ itself as a directory to take its turn flock, and it creates the mkostemp temporary beside the lock file. Meanwhile the store has moved to a held folder (FolderReach and HeldFolder): a record is opened through the folder's reach, with O_NOFOLLOW where the folder is checked, and there a link is followed only through HeldFolder::followed. If the lock file keeps going by the textual path, a link swapped in somewhere along it can send the lock to a directory other than the one the records are written in. Then the lock no longer orders those writes.

I want the lock file to ask for the folder's current reach rather than own a copy of it. The constructor gains an optional callable that returns a shared_ptr to a const path. Going by its contract, the path is valid while that pointer lives, and the pointer is null where the folder is not made. When no callable is given, the reach is simply folder_, so any caller that passes only a folder and makeFolder keeps today's behaviour. It has to be a call and not a stored path because the reach changes over time. The folder may be made between a try and a take, and the store's rights decision can be replaced. I keep folder_ for the text of every message, so errors still name the folder the user configured rather than whatever path reaches it.

Inside each method I call reached() once and keep the result for the whole operation. This matters most in replaceUnlockable. The directory opened for the turn flock, the re-open of the lock file, the move aside and the mkostemp temporary should all be relative to one folder, and holding the pointer keeps its path valid throughout. The local descriptor there is called folder today, which would now shadow the reached path, so I rename it turn.

Each method needs an answer for when the folder is not made. openLockFile returns -1 with errno set to ENOENT, and heldByQuorvane returns false. namesLockedFile reports Naming::other. numbersHold returns true, since there is no name to compare against. replaceUnlockable with makeWhereNone refuses with an ENOENT error naming folder_. Without makeWhereNone it returns an empty Replacement.

On the store's side, the declared reachedFolder() is what should be handed to the lock file when the store builds it. Its header already names it as the path that reaches the folder as held now, for the lock file. I still need to check that the construction site passes it, and that it returns null exactly when the held folder is not made.

Tests should pin down several things. A lock file built without a reach behaves as before. Given a reach that points at a different directory, the lock file, the turn flock and the replacement temporary all land there, and nothing lands in folder_. A reach that returns null makes trying the lock fail with ENOENT. An error raised while using a distinct reach still names folder_. Replacing an unlockable lock file through a reached folder still reports the file as the same one afterwards.